Several flow tests are longer and weaker than they should be. Message checks first assert a count and then compare a single entry, so a failure reports "size 2, expected 1" rather than which texts actually appeared. The insert-and-drop test checks only frame counts and the first pixel of one frame, so frames landing in the wrong order or a wrong frame surviving undo would go unnoticed. I want these tests to state the whole expected result in one readable assertion, so they pin down exact order and content and report clearly when they fail.

Right now the partial-read test and the close-prompt test check messages in two steps: they assert that `Headless().Messages().size()` equals one, then compare `Messages()[0].text` to the expected string. When more or fewer messages appear, the output gives a count and says nothing about what was shown. `ShownTexts()` already gives the list of texts, so matching it with `ElementsAre` states both count and content at once, and on failure it prints the actual list. In the partial-read test I keep it as an `ASSERT_THAT`, because the next line still reads `Messages()[0].style`.

The insert-and-drop test is weaker still. After `InsertCommand` it checks that `Pixels(*FrameAt(*state.document, 1))[0]` is 7. After `DropFiles` at position 0 it checks `frameCount` is 4 and that frame 0 starts with 7. After each `Undo` it checks only that `frameCount` is back to 2. A drop that put one copy in the wrong place, or an undo that removed the wrong frames, would still pass. The document's frames each carry a distinguishing number, so I compare the full sequence: {1, 7, 2} after the insert, {7, 7, 1, 2} after dropping two copies at the front, and {1, 2} after each undo. That one comparison covers count, position and identity together.

I also fold the separate `state.modified` and `documentPath == doc` checks into a single condition, as other test files do for paired state checks. The cost is a slightly less specific failure message. For a two-part postcondition that belongs together, that cost is acceptable.

What the tests must pin down stays the same: the insert returns 1 and asks for multiple files; the drop returns 2; undo restores the original order exactly. The close prompt shows the one French save question with the "Loopwright" caption. The partial read shows only the reader's message, with an OK button. Other test files are getting the same kind of tightening, so this file should read in the same style as them.